Reading the configuration from a family 6912 device fails with the same generic "configuration read failed" text whether the device never answered or answered with a refusal. Users cannot tell a dead or disconnected device from a refusing one. When the device stayed silent, the failure text should say so.

Today ReadConfiguration6912 sets LastError to Text("SYS_CONFIG_GET_FAILED") before it calls link.ExecuteCommand. If that call fails, it returns false and leaves that generic text in place, so a silent device and a refusing one get the same message. The other families are getting the same treatment. The 6912 interface now tracks whether its last receive ended at its third time-out with no byte of an answer, and reports that through DeviceSilent(). RequestFailureText combines the failure key with a note that the device did not answer, but only when the silent flag is true. I'll use that helper here, so this failure reads the same way as the 717, 070 and 935xx failures. That is better than adding another message key of its own.

The earlier assignment of LastError stays for the other paths. Only the ExecuteCommand failure branch overwrites it. The interface has to reset deviceSilent_ at the start of each request, so an earlier silence is not reported later. That needs a look in the 6912 link code. The cross-family test should pin that ReadConfigurationFromDevice's text contains Text("DEVICE_DID_NOT_ANSWER") exactly when the fault is Silent, and not when the device refuses.